A job that repeats the same trouble, such as a control byte the printer ignores on every line or a drawer kicked twice, gets one note per occurrence. Each note is written on the paper, which breaks up boxes and column pictures the lines draw together, and the repeats use up the note cap. Identical notes should appear once, with a count of how often they happened.

Today `note` appends every note to `notes_` and calls `annotate` to write it on the paper. The only limit is `kMaxNotes`: the note at that position becomes "more than N notes: the rest are left out" and later ones are dropped. So 5000 ignored control bytes give 100 identical notes and then the cap message. I will key on the text: an unordered map from note text to its index in `notes_`, and a parallel vector of repeat counts. A repeat only bumps its count and returns, so nothing more reaches the paper. `finish` then appends " (N times)" to the note's text, with N the repeats plus one. The paper keeps the first annotation without the count, because the total is only known at the end.

The repeat check comes before the cap check, so a repeat of an earlier note still counts after the cap is reached. The cap note is indexed under its replacement text. The leftover-characters note in `finish` is added before the counts are appended. The header needs `<unordered_map>`, the two new members, and an updated doc comment. The italic row in the command table probably also needs its argument count changed from 1 to 0, so the byte after it is read as data. The tests should pin "01: control byte ignored (5000 times)" for the repeated byte, and check that 128 distinct unknown pairs still hit "more than 100 notes".